The sweep command only reads 24-bit 512 x 512 BMP files, which rules out most real pictures. The main command is gaining an import mode for other formats and sizes. Sweep should accept the same `--import` option, so penalty curves can be charted for any picture.

Today the sweep parser takes a positional input described only as INPUT.bmp, and its usage text offers nothing but a BMP or the bundled sample. The main command's options are gaining an import flag. They also gain a shared reading routine, ReadInputPicture, which takes a bool choosing between the strict BMP rules and any format. So sweep needs its own switch that it can pass through, or the two commands will disagree about what they accept. I want the same flag name and the same meaning as the main command. The help text should say plainly that the positional input alone still means a 24-bit 512 x 512 BMP, and that --import lifts this to any format the import reads, up to 16384 x 16384. I considered guessing the format from the file extension, but that would change what the plain form accepts.

SweepOptions needs an import bool next to input, defaulting to false. The sweep runner probably has to call the new reading routine in place of the old loader. The routine already adds the hint about --import when a picture is refused, so that part comes with it. The usage string gets rewrapped to fit the extra alternative. A test should check that --import sets the option and that its absence leaves it false. It should also check that a non-512 BMP without the flag still fails with the refusal code 2.